Turning a QImage into a PNG picture is copied by hand in several places: the template generator, the default designer glyphs and the file-icon picture. The copies do not agree on failure handling, and some ignore a failed buffer open or save. I want one shared way to do it that returns an empty picture when encoding fails.

In this generator tool, GradientPicture paints a gradient into a QImage. It then opens a QBuffer over a QByteArray, saves as "PNG", and fills a TPicture with the gcPngImage class name and the bytes. It ignores whether the open or the save succeeded. ArrowGlyph in DefaultPictures does the same. FileIconPicture checks the save but not the open. Three copies of the encoding drift apart, so I'll add one helper beside PictureToImage in render/PictureImage. It checks both the open and the save, and returns a default, empty TPicture on failure, leaving ClassName and Data unset. A helper local to the generator would leave the other copies as they are, so a shared helper is better.

Each caller then calls the helper and drops its QBuffer include. FileIconPicture keeps its std::nullopt contract by testing picture.Empty(). A test should pin down two things. A valid image gives a picture whose class is the PNG class and whose data decodes back to the same pixels through PictureToImage. A null QImage gives an empty picture.